When a KSeF file is generated for a corrective invoice, it states a sum for every VAT rate on the document, including rates whose lines the correction leaves unchanged. Those appear as zero sums. A correction should state sums only for the rates it actually changes.

The exporter builds one sum per VAT rate from the rows, adding each row's net and vatValue. It then writes every sum through text() into that rate's net field and, when the rate has one, its VAT field. For a corrective invoice, a rate whose rows are all unchanged gives zero net and zero VAT. The file then claims, for example, an 8 % sum of 0.00 that the correction never touched. My fix is to skip writing a sum when the document is a corrective invoice and both net and vat have a zero sign.

I keep ordinary invoices as they are, because there a rate present on the document is a real sum even if it nets to zero. A correction that shifts only VAT or only net at a rate still has one non-zero part, so it is still written. In the existing correction case of the CLI test, which corrects a 23 % line and leaves an 8 % line alone, I add an expectation that Fa/P_13_2 is empty, next to the -50.00 and -11.50 sums already expected.